HasMoreLayers answers from the layers the level gave a cell, not from what the cell still holds. A cell worn down to its last layer, or one restored from a saved game, can still report more layers, and anything that relies on the answer misjudges it. It should report whether the puzzle cell still has a layer under the one it shows.

Today HasMoreLayers first checks HasCell, then looks the cell up in _layered_cells through FindLayeredCell and returns whether that record lists more than one layer. It asserts when a puzzle cell has no such record. That record is the level as loaded, so the answer never changes while the cell is played down. A cell restored from a save probably has no matching record at all, which would hit the assert. The live state is in the CVovaroCell: its layers plus a removed count. So I take FindVovaroCell, return false when there is none, and otherwise compare layers.size() with removed + 1, casting removed to size_t.

With that, FindLayeredCell has no caller left. I drop it from the class and the header, and reword the header comment. Whether _layered_cells is still used elsewhere needs a look. A test should take a two-layer cell down to its last layer and expect false, and should check a cell restored from a save.